The core test suite pins one narrow detail of modal behaviour: nested modal forms where the inner one unloads both itself and its outer form, and each Show call then returns innermost first. The wanted outcome is a suite that stops locking in this sequence.

Today the Core fixture has a test that drives loop.modalScript to open a modally, opens b modally from inside it, and then has b's script unload b and then a, the way an OK button might. It records the steps and expects "a open, 1 deep", "b open, 2 deep", "b returned", "a returned", with ModalForms() empty at the end. That locks in an exact unwinding order and modal depth count for a case where the outer form is unloaded from within the inner one, which is more than the suite needs to promise.

This goes along with a wider trim of tests in other suites, such as the briefing keeping the main window hidden, twip sizing, image natural size and the after-the-end menu pause. I am deleting the test outright rather than loosening its expectations, because a weaker version would still tie us to this scenario. The neighbouring modal tests, such as the one about clicks into a form behind a modal one, stay as they are. Nothing else in this file has to change, and no new test replaces this one.